The window-manager test prelude starts openbox with /dev/null as its configuration file, which is not a valid configuration document. So the tests probably do not run against openbox's plain defaults. Openbox should start from a configuration that sets nothing, so behaviour under test is predictable.

Today the prelude in kWindowManagerPrelude runs openbox with --config-file /dev/null, then waits until the root window's _NET_SUPPORTING_WM_CHECK property appears. An empty file is not a valid XML document. I expect openbox either reports a parse error or treats it as a failed load, and it may fall back to some other rc file. Either way, the tests would not be running against the intended empty configuration. What I want is a minimal, well-formed configuration: an openbox_config root element in the 3.4 rc namespace with no children. That way every setting comes from openbox's built-in defaults.

The script writes that one-line document with printf into $HOME/openbox-rc.xml and passes that path to openbox. This relies on HOME being a writable, per-run directory in the test harness, which I still need to confirm. I also update the comment above the prelude so it says openbox starts with its own defaults. A test should pin that openbox still comes up and is detected within the existing wait, and that find_window still works.